The date helpers can parse and format a day, but they cannot step a date forward or backward by a number of days. The demo vendor server and its tests need "the day before" and similar offsets, for example results dated 07.12.2026 for a day of 08.12.2026. Month and year boundaries and leap years must come out right.

The date file today has ParseDate, which checks that a "dd.mm.yyyy" day exists, plus formatters. Nothing does arithmetic on a Date. Code that wants yesterday's date would have to handle month lengths, leap years and year rollover by hand wherever it needs them. I want one function, AddDays(d, days), declared next to ParseDate. It returns the calendar day `days` later, or earlier when `days` is negative.

I could loop one day at a time using month lengths, the way a validity check would, but that is slow for large offsets and easy to get wrong. Instead I convert the date to a day count since 1970-01-01 in the proleptic Gregorian calendar, add the offset, and convert back. That uses the well-known era/year-of-era arithmetic. I keep both helpers in an anonymous namespace so they are not exposed. Negative years are handled by the `y - 399` and `z - 146096` adjustments, so the divisions round toward the earlier era. Tests should check crossing month ends, 28 versus 29 February in leap and non-leap years (including centuries like 1900 and 2000), year rollover in both directions, and that adding zero gives back the same day.